A note with inches in it, such as TUBO 1/2", breaks an entry file. The stray quote swallows the line breaks after it, so the next rows merge into one cell and are lost without a warning. A '"' should start quoting only as a cell's first character. An unclosed quote, or text after a closing quote, should refuse the whole file and name the line. A bad MODE should be caught before anything is entered.

Today splitLines flips its quoted flag on every '"' anywhere in the text and ignores line breaks while quoted. A single inch mark in ANNOTA therefore joins every following row into that cell until another quote turns up. splitCells has the same blind toggle. Nothing reports a quote still open at the end, so the rows are lost silently. I want one reader that walks cells and lines together. A quote opens only at the start of a cell, and "" inside stands for one quote. A closing quote may be followed only by blanks, then ';' or a line end. A lone "\r" also ends a line. Each row records the line it starts on, even when a quoted cell holds a line break. An open quote at the end, or text after a closing quote, throws EntryFileError starting "riga N: ". For an open quote, N is the line where it opened. The file is refused before anything is saved, because it is better to enter no rows than a truncated set. The shared csv header probably takes this reader.

Validation also has to check MODE. For a window that several menu items open, MODE is the item's mode or else its tag. An empty MODE means the first such item in depth-first menu order. An unknown MODE is a fault found up front. Tests should pin down inches kept in a note, row line numbers, the three refusals, and that nothing is saved.